The snow theme still handles its background pictures by hand. It keeps a current and a last image view with their names and images, has its own blur and reload helpers, and calls the crossfade, zoom and reload steps itself. It also addresses every parameter by a bare number, with snake-suffixed members like multiplier_m and last_time_m. The same picture handling is repeated in the other image themes. Bring the snow theme in line with the shared approach now used by themes such as Horizon, Goniometer and ElectroFlare. It should look and behave exactly as it does today.

Right now SnowTheme owns two ImageViews, lastImageView and currentImageView, plus the name and image state behind them. initScene resets currentImageName and lastImageName, builds both views and adds them below background. drawForTime calls crossFadeBlurredPictures with bundles of those three members. It then sizes both views to pictureZoom(t) times the bounds, so the pictures breathe around their centre. updateImageCache writes blurred copies through writeBlurredPictures, and reloadPictures calls reloadBlurredPictures. imageChangedAtParamIndex clears both names. There is also a blurredImageWithImage wrapper that only forwards to the free function. Parameters are read by index: 5 for snow size, 11/13/15/17 for text sizes, 18 for the font.

The need is consistency and less duplicated picture code. The other image themes are moving the same bookkeeping into a shared backdrop object. That object attaches to the theme, takes its frame, writes blurred copies for the image parameter, reloads, forgets cached names, and updates from a timeline position, a zoom and the bounds. Snow does exactly the same dance, so I'm routing it through that object rather than keeping a private copy.

I'm doing this by swapping the member group for the backdrop, not by keeping the two views and only renaming. A rename would leave the crossfade logic duplicated, which is the thing worth removing. The attach call has to run in initScene before background and graphicsContainer are added. That probably keeps the pictures underneath, the way the old addSubview order did, though I should confirm attach adds its views at that point. layoutScene still sets the frames of background and graphicsContainer, and now also calls backdrop.setFrame. setParameterValue keeps its branch for the image and blur parameters, calling updateImageCache and then backdrop.reload. imageChangedAtParamIndex calls backdrop.forget before rewriting the cache.

Alongside that I'm replacing the magic indices with named constants in the class: kImages, kImageBlur, kSnowSize, kText1Size, kFont and the rest. They must map to the same slots 0 to 18, or saved presets will read the wrong values. I'm also switching to the base helpers. number replaces the manual getParameterWithIndex null checks, and text replaces stringValue. timelineValue and timelineColour replace the calls that passed the transition factor and curve explicitly. showTimelineText replaces applyTimelineToText.

The old code passed curve 0 for transparency, smoothness, sensitivity and opacity, but the settings curve for the text sizes. So I'm passing Easing::Linear at those four sites and using the default at the text sizes. I still need to check that the default easing is the settings curve and that Linear equals curve 0. The local timelineColour wrapper goes away, and the base version takes the time directly. I'm also renaming multiplier_m, last_time_m and last_rms_m to multiplier, lastTime and lastRms in the header, and dropping the ImageStore include. The loop variable in drawForTime becomes label so it doesn't shadow the new text() helper.

A test should pin down that every parameter keeps its index and default. It should check that text sizes and fonts still follow the timeline at lastTime, which in updateTexts is still the previous frame's time. It should check that a blur or image change rewrites the copies scaled by the multiplier and reloads them. And it should check that rendering at a given time, including the zoomed picture crossfade, matches what the old path produced.